Several modules each carry their own copies of the same low-level file code: loops that read a descriptor to the end under a size limit, loops that write a whole buffer while retrying on EINTR, FNV-1a hashing, an atomic file replacement, and a home-folder lookup. The copies differ in small ways, such as how a size limit is checked and which errno is left behind, so a fix to one copy does not reach the others. These should be shared once in a common base layer, and observable behaviour must stay the same: the same size bounds and errors, and the same hash values.

In this settings file, `ReadRegularFile` reads into a 64 KiB stack buffer and retries on EINTR. It refuses the file once `text->size() + n` would pass `maxBytes`, so a file of exactly `maxBytes` is still accepted. On that refusal it sets `errno = EFBIG`, but only when `n > 0`. A real read error keeps the errno from `read`, and in both cases the optional is reset. `IniDocument::ForEachEntry` hashes keys with its own inline FNV-1a over `AsciiLower`. The file also defines `WriteFileAtomically`. That function follows a symlink to its target, refuses a directory, and creates a dot-prefixed `mkstemp` temp file beside the target. It takes the existing mode, or `0666 & ~umask` for a new file, writes in a loop, then calls `fsync`, `close` and `rename`, and unlinks the temp file on any failure.

The same patterns appear elsewhere in nearly the same form. There is `ReadWhole` and `WriteWhole` with a hand-rolled `pwrite` loop, `ReadBounded` for cookies, the URL-list reader, the cache's `ReadSmallFile`, `WriteAll` and `Fnv`, and the cache's passwd-based home lookup. None of this belongs to settings or to the cache, so I am moving it into a base layer that every module can depend on. Since `AsciiLower` is needed there as well, the text helpers move from settings to base too.

For reading, I want a single `ReadToEnd(fd, out, max)` that returns a three-way `ReadEnd` rather than a bool. The callers need to tell apart a real failure, where they report `strerror(errno)`, from a file that is too large, where they give their own message or set EFBIG. A bool would force each caller to recheck the size itself. The limit must mean "refuse once the total would exceed max", which matches this file, the URL-list reader and `ReadSmallFile`. The cookie reader used to append first and then test `> kMaxCookieFile`, which accepts the same sizes. `EditInFolder` had no limit at all, so the limit has to be optional. After a Failed result `errno` must still hold the read error, because `ReadRegularFile` saves errno right after the read, and its `EFBIG` assignment now happens in the caller.

For hashing, I add `Fnv1a` and a case-folding `Fnv1aNoCase`, both 64-bit. The cache key is the one that truly needs bit-for-bit equality, because `KeyOf` names files on disk and a different value would orphan every existing cache entry. Here the hash only feeds an in-memory seen-table, so I cast to `size_t` and nothing stored depends on it.

`WriteFileAtomically` moves to the base layer unchanged in behaviour. Its declaration probably sits in a settings header that has to drop it, and every caller needs a look to make sure it now includes the new header. The `pwd.h` include goes from the cache file once its home lookup moves to the base layer.

Tests should check that `ReadRegularFile` accepts a file of exactly `maxBytes`, rejects one byte more with errno `EFBIG`, and reports a real read error with its errno intact. For the hashes, `Fnv1a("")` should equal the offset basis, `KeyOf` should match a known vector, and `Fnv1aNoCase("Key")` should equal `Fnv1aNoCase("key")`. For the atomic write, a write through a symlink should keep the link, an existing file's mode should be preserved, and a directory target should be refused with no temp file left behind.